The main window class has grown too large. It builds the whole popup menu inline: File or View entries, the snapshot entries, the Hardware menu, the On-Line toggle and the size menu. It also keeps loose pointers to the menu, the On-Line action and the size menu. Separately, the description of how the program was started sits in the main window header even though it concerns the command line.

I want the menu construction split out of the window and the start-up options kept with the command-line handling. This makes each part smaller and easier to test. The menus must keep the same entries, shortcuts and checkable On-Line behaviour, and callers must still be able to reach the popup menu, the On-Line action and the size menu.

Right now tcApWidget::buildMenu creates a QMenu parented to the window and adds the first menu, titled "View" or "File" depending on firstMenuIsView(). It puts Help on F1 with a window-wide shortcut, conditionally offers Choose Skin, adds the snapshot actions, and builds the Hardware submenu with a checkable On-Line action. It then stores three raw pointers: m_menu, m_onLineAction and m_sizeMenu. The header exposes these through popupMenu(), onLineAction() and sizeMenu(). tcStartOptions is declared in the same header and defined in the widget's source file, yet all it reads is arguments and folders.

I'll move the menu into its own object, tcMainMenu. The window then holds a single pointer to it, and the three accessors forward to its menu(), onLineAction() and sizeMenu(). While that object is absent, each accessor returns nullptr, so code asking before buildMenu runs sees the same null it would get today. Keeping the accessor names means call sites elsewhere probably need no change, though I should check for any direct uses of the old members. tcStartOptions moves next to tcCommandLine, with fromEnvironment now in that source file. That source file then needs tcFolders, QCoreApplication and QDir. The widget source drops tcSkinScale and QActionGroup, which were probably only used by the size menu, and includes QAction instead.

One edge case is the shortcut. It currently calls addAction on the window so that F1 works without the menu open, and the new menu object must still register the action on the window. Tests should pin down a few things: the first menu's title under both settings, that Help carries F1, that the On-Line action is checkable, that the accessors return null before the menu is built, and that fromEnvironment still fills all three fields.